When a friend's board entry is damaged and its uid is not all digits, opening it from the picture board still selects it. That garbage then becomes a picture path, a page and an address. A damaged line should open nothing and be treated as naming nobody.

Today openSelected in PictureBoard only skips entries that are empty or a lone newline. Any other line goes through board::uidOf, and the result goes straight into g_selectedFriend. That includes the uid, the name, and a picturePath built from paths_.picSquare plus uid plus ".jpg". So a corrupted line that yields something like a fragment with slashes or letters gets treated as a real friend. The same uid probably also feeds the further page and an address later on. The fix is to return early unless friends::isDecimalId(uid) holds. The check belongs right after the uid is extracted and before anything touches g_selectedFriend, so that no stale partial selection is left behind.

The same rule has to hold in the other places that read these lines. prepareSlots should show body_bf.jpg for non-digit uids instead of probing a file. AllFriendsModel should skip such rows so it never lists them. All three sites should include friends/recordtext.h and share one predicate, so they can't drift apart. A test should check two things. First, opening an entry with a non-digit uid leaves g_selectedFriend unchanged. Second, an all-digit uid still selects normally.